The ParamSmoother rate tests are named only by index (Rates/ParamSmootherRate.Pole/0, /1, …), and a failure prints the row as raw bytes. I want each case named after its sample rate and failures to show the rate and expected pole readably, so failures are easy to identify.

Today ParamSmootherRate is instantiated with three RateRow values and no name generator, so gtest names the cases 0, 1 and 2. Because RateRow has no printer, a failing case dumps the struct as bytes rather than its sampleRateHz and a. The other DSP parameterized suites are getting the same treatment through a shared naming helper, NameOf in tests/dsp/ParamName.h, so I use it here too rather than writing a local formatter.

I add a PrintTo overload for RateRow in the anonymous namespace, where argument-dependent lookup finds it; it prints the rate in Hz and a. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from NameOf(sampleRateHz) plus "Hz". The name must be a valid identifier and unique. The three rates differ, so uniqueness holds, provided NameOf renders 44100.0, 48000.0 and 96000.0 without dots or other invalid characters; that needs a look in the helper. The test bodies and values stay the same.